The live timing server has no real control over what clients cost it. Qt's HTTP server sometimes takes a WebSocket upgrade itself before the server has looked at the request, and a connection that has been accepted can hold time, reads and unsent bytes with few bounds. The access key also stays visible in the page's address bar. Requests without the key should be turned away before they reach Qt. Feeds should only open from the page's own origin. Clients should be limited per address and overall, and the key should leave the address once the page loads.

Today every request is checked in LiveServer itself. keyMatches compares the given key, and an upgrade request is handed to our own QWebSocketServer through upgrade(request, socket). The problem is that Qt's server of this version takes an upgrade now and then on its own, and it cannot be told to refuse. The constructor's handler on newWebSocketConnection can only check such a feed after it is accepted and then close it as a policy violation. By then Qt has already parsed the request and done the handshake. The one bound on a slow page is kMaxUnsentBytes, and ClientGate is built with no idea of the key at all.

The cause is the order of things: Qt sees a request before we decide on it. I could keep patching the Qt-side path, but it would still always come after the fact. So I'd rather put ClientGate in front of everything. It gets the key and a callback into LiveServer::upgrade. It reads the head itself, refuses what lacks the key, and passes Qt one keyed request at a time. Because Qt then never sees an upgrade, the newWebSocketConnection handler goes away. upgrade now takes the parsed HttpHead and the raw bytes received, and returns 0 or the status that refuses it, so the gate can answer a wrong origin or path. The unsent-bytes limit moves into the gate with the other bounds. For the address bar, a first visit with ?key= gets an HttpOnly cookie and a redirect to the same page without the key.

Other parts have to follow. The free answer() becomes a member, because it now asks the gate two things: whether this connection closes after the answer, which means adding "Connection: close", and whether there is room for the body plus about 1024 bytes of head. If there isn't, it writes nothing. Its fixed headers come from guardHeaders. feeds_ becomes a list of Feed, each holding the page's socket and a QPointer to its TCP connection, so the gate's view of a connection and its feed stay linked. upgrading_ holds connections already handed to the feed server whose handshake has not finished. The comment on files_ currently carries that note as well, and it belongs on upgrading_. The destructor walks Feed entries.

Edge cases I need to handle: pipelined requests behind a keyless one, a wrong-key upgrade arriving after plain requests on the same connection, a TCP connection that dies mid-handshake (hence QPointer), and clients that never read their answers.

The tests should pin down the following. The connection after kMaxPerAddress from one address is closed while another address is still answered. A crowd of kMaxClients connections that pipeline keyless requests and then a wrong-key upgrade each get 403 and a close, never a 101. An answer carrying Connection: close is really followed by the close, which the exchange helper should wait for. A new upgradeRequest helper builds browser-like upgrades for the origin cases.